The $sfile identifier accepts a third parameter for the text of the dialog's OK button, but that parameter is currently ignored: the open-file dialog always shows its own default button text. A script that writes $sfile(folder,title,button) expects to see its own wording on the button, for example "Load" or "Play". $sfile should honour that third parameter, and leave the dialog's usual button unchanged when it is missing or empty.

Today id_sfile reads at most three parameters through id_params_step. It passes only the title (parameter 2) and the starting folder (parameter 1) to choose, which then calls file_dialog_open. The comment on id_sfile even says the dialog keeps its own OK button. The button text is parsed and then dropped, because the path from the identifier to the dialog has no place to carry it. file_dialog_open now takes an optional ok_button and sets it as the OK control's text once the dialog is shown. So the only gap left here is forwarding it.

I give choose a trailing button parameter that defaults to nullptr and pass it straight through to file_dialog_open. Other callers of choose, such as the folder chooser, keep compiling and keep their current behaviour without edits. That seems better than calling file_dialog_open directly from id_sfile, which would duplicate the title building, the owner choice and the path trimming that choose already does. id_sfile passes identifier_param_text(word, 3). When that parameter is missing or empty, the dialog code treats an empty ok_text as "keep the default", so no special case is needed here. I also update both comments to describe the new behaviour.

A test should check three things. With $sfile(folder,title,Load), the OK button reads "Load". With two parameters, or with an empty third one, the button is unchanged. Cancelling still returns empty.